The codec sources have drifted from a consistent layout. Several lines run well past the column limit the rest of the code follows, and trailing comments and enum lists are aligned unevenly. The wanted outcome is every source file reformatted to one consistent style, with long lines wrapped and comments aligned. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file, three lines go past the column limit the rest of the code keeps to. One is the byte-filling loop body in EncodeIntContent. One is the condition in the SetOf branch of Writer::Content that binds r to Value(...). One is the signature of Writer::Element. The other files have the same problem: the Reader declarations and Skip, the ldexp call in DecodeReal, the Ctx/Plain/List helpers, the Kind enum, and the unevenly aligned comments in Member, Type and Result. I'm treating this as a formatting pass only. Each statement keeps its tokens and order. I only break or join lines and realign whitespace, the way a formatter run would. I don't restructure anything by hand, for example I won't hoist the Value call out of the if-initializer. That would mean a real code change, and all files should follow one mechanical rule so the next run leaves them untouched.

The risky spots are wraps inside conditions and initializer lists. The if-with-initializer in the SetOf loop must still scope r to the if. The loop in EncodeIntContent only gets its body moved onto its own line. Aggregate initializers like Type{...} and Member{...} must keep their field order. No test should change. The existing encode/decode round-trip tests should pass unchanged, and I'd confirm the build has no new warnings and that a rerun of the formatter leaves the files as they are.